When an audio file fails to open, callers get only a null reader and cannot tell whether the content is of an unknown kind, damaged, a video with no audio, or declares channels or a sample rate outside the project's audio limits. Those header figures are also trusted before anything is sized by them. Callers need the reason and the header's channels and rate, and out-of-limit files should be refused before decoding. Separately, a read that stops short of the end because decoding fails currently comes back as success padded with silence. It should fail instead.

Today `Decoder::open` returns a bool, and every way of failing becomes the same `false`. That covers a stream that will not seek to 0, a probe score under `leastProbeScore`, a container not in `containersRead`, a failed `avformat_find_stream_info`, no best audio stream, and a codec that will not open. `Reader::open` and `createReaderFor` pass that bool straight through, so the most a caller learns is nullptr. The stream's `codecpar` channels and sample rate go into `avcodec_parameters_to_context` and `avcodec_open2` without any check against limits. In `readSamples`, once `decoder.next` gives 0, the rest of the destination is zeroed and the function returns true regardless.

The cause is that the outcome is collapsed to one bit right at its source, and that the read has no notion of how much it owed. There is a second hazard. `restart()` reopens the decoder, and if that reopen fails, later `next()` calls still reach `avcodec_receive_frame` on whatever state `close()` left behind.

I'll have the decoder report an outcome instead: `ok`, `unknownKind`, `damaged`, `noAudioStream` or `outsideLimits`. The body moves into a private `tryOpen`, and `open()` records `isOpen` from its result, so every early return leaves the decoder closed and `next()` answers 0 unless it is open. I prefer one enum over exceptions or a side error field because every existing return point maps naturally to one value. `createReaderFor` keeps its nullptr contract by comparing against `ok`. A new `openAudioFile` exposes the reason together with the header's channels and rate. Those figures are stored even when they are out of limits, so a message can quote them.

The classification needs care. A failed probe or a container not read is `unknownKind`. Everything after the probe is the file's own fault, so it is `damaged`. The exception is `av_find_best_stream` answering `AVERROR_DECODER_NOT_FOUND`: that is audio of a codec not read, such as AC-3 in an MP4, which is again an unknown kind. Any other negative result is `noAudioStream`. The limit check runs on `codecpar` before the codec context is allocated, and runs again after `avcodec_open2`, because the decoder may settle what the header left open (raw AAC, say). I still need to confirm that `headerWithinLimits` in AudioLimits.h has this shape, and that it lets an unsettled header through the first check rather than refusing such files. In `readSamples`, the owed count is `numSamples` clamped by `lengthInSamples - startSampleInFile`. Reading past the end stays silent and successful, while falling short before the end fails. A reopen that fails inside `restart()` now yields nothing, and the read fails as a result.

Other work follows. The header needs `AudioFileOpening` with its `Fault` values, `openAudioFile`, `<memory>`, and a revised comment on `createReaderFor`. `Reader` has to copy the decoder's header figures before returning on failure. Any caller that counted on `readSamples` always returning true should be checked now that it can return false.

Tests should pin down the following. Non-audio bytes give `unknownKind`. A truncated file of a kind that is read gives `damaged`. A video-only file gives `noAudioStream`. An unsupported codec in a supported container gives `unknownKind`. A header with too many channels or an extreme rate gives `outsideLimits`, reports those figures, and decodes nothing. A null stream gives `unreadable`. A read past the end returns true with silence. A read short of the end on a file that stops decoding early returns false. `createReaderFor` still returns nullptr in every fault case.